The same "show the hourglass while this runs" helper is copy-pasted into several screens: report preview, record editor, posting, unposting and the journal window. Each copy is named and written a bit differently. Long database and report work should get one shared wait cursor, so every screen behaves the same and nobody has to re-declare it.

The report file keeps a private BusyCursor struct in its anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor in the constructor and restores it in the destructor. showLayout wraps ReportEngine::instance().prepare in it inside the try block. Other screens hold near-identical copies. Some are called WaitCursor, some BusyCursor, and some go through QApplication instead of QGuiApplication. Because each is RAII, the cursor comes back whether prepare returns or throws DbError.

I'll move this into one shared ui::WaitCursor with the same construct-sets, destruct-restores behaviour. I'll replace each local copy and drop the now-unneeded QGuiApplication or QApplication includes. The posting window moves to QCoreApplication, probably for what it still uses. Scope is what matters here. The guard has to stay inside the try block so the cursor is restored before the error message is shown. A test should check that the override cursor is pushed and popped exactly once, including when the wrapped call throws.